The Python `CanDeviceNonBlocking` has no way to be shut down on purpose. Its background I/O task and socket live until the object is garbage-collected, so frames queued by `send` may never reach the bus, and a script cannot free the interface when it is done. It also cannot be used in a `with` block. Please add `close()` and context-manager support. Closing should first write out the queued frames within a short bound and must not hold up other Python threads. After that, every call should raise OSError "CAN device is closed", and a second close should do nothing.

The wrapper holds a `DeviceShare`, a `std::shared_ptr<CanDeviceAsync>`. Every method goes through `call_method` or `call_method_noargs` with `Access::shared`. `try_receive` and `interface` call straight through to the device. `receive_within` first tries a queued frame and returns it if one is there or if `timeout_ms == 0`. Otherwise it waits in `wait_without_gil` on a copied share. Nothing ends the I/O task or the socket except the last reference going away, and that is the whole gap.

I'll give the Python object a `close` that calls the device's own `close` inside `wait_without_gil`, passing the `InterruptPoll` along. Flushing queued frames can take up to the 1 s bound, and during that time other threads should keep the GIL. Ctrl+C should also still reach the wait, as it does for receive. `__enter__` returns `self` as a new reference. `__exit__` takes the three usual arguments as plain objects, closes, and returns None, so an exception from the block propagate. That matches the sibling `CanDevice` and the `Motor` wrapper, which gain the same trio at the same time. All three share one OSError from a common `device_closed_error()`, so the message text cannot drift between them.

The synchronous `CanDevice` closes under the exclusive borrow, so a close from another thread while a receive waits fails with "Already borrowed". I'm not copying that here. This class promises that every method can run from several threads at once with shared borrows. The pending receive also keeps its own copy of the shared pointer, so closing cannot free memory under it. A shared borrow for `close` keeps that promise. It does mean `CanDeviceAsync::close` has to be safe against concurrent calls. I still need to check how a receive that is already waiting reacts when the device closes under it. It should wake with the closed error, not sleep until its timeout.

For the closed checks, I'm adding a small helper, `open_device`, that returns either the raw pointer or the closed error as a `Result`. `try_receive`, `interface` and `__enter__` then stay short and return errors the normal way instead of throwing. In `receive_within` the check has to come before the early return. Otherwise `receive_timeout(0)` on a closed device would quietly return None instead of raising. `send` goes through the device's send path, and I need to confirm that path refuses a closed device with the same error. Otherwise the promise that every later call raises is broken. Calling `close` a second time should just return, so the device's close must be idempotent, and I should check that it is. `__enter__` on an already closed device should raise rather than hand back a dead object.

The header comment and the method docstrings have to say all this: the 1 s flush, the GIL being released, the OSError, and that a second close does nothing. Otherwise users only find it out at runtime. The Motor and Device wrappers follow the same rule, and their docs spell out which attributes stay usable after close.

Tests should pin down these cases. After `close`, `try_receive`, `interface`, `send` and `receive_timeout` all raise OSError "CAN device is closed", including `receive_timeout(0)`. A second `close` returns None. A `with` block yields the same object and leaves it closed, even when the block raises, and that exception propagates unchanged. `__enter__` on a closed device raises. Frames sent just before `close` reach the bus. A receive waiting in one thread returns promptly when another thread closes the device.